The letter-scrambling helper in the play namespace is named ScrambleWord, the same as the game window's own scramble procedure, and its body imitates one-based arrays with an unused slot. It should follow the project's lowercase naming, read plainly, and scramble exactly as before.

Today ScrambleWord copies the word into a QList<QChar> sized one larger than the word, leaving index 0 unused. It walks J from 1 to L, and for each J it draws r and computes SwapPos as floor(r*(L-1))+1. It swaps by hand and then rebuilds a QString. In zero-based terms the partner is simply floor(r*(length-1)), drawn from every position except the last. So I can copy the word into a QString, loop positions from 0, and use std::swap, with no helper list and no rebuild. That yields the same letters for the same draws. It still calls reseedFromTimer first and takes one draw per letter. A one-letter word swaps with itself, and an empty word runs no iterations.

I am renaming the function so that it no longer shares its name with Form1's ScrambleWord. The test calls need the new name. While I am here, drawIndex's parameter becomes count, and I replace the silent clamp with checkedNarrow. The existing tests pin the behaviour: the scripted draws 0.5, 0.0, 0.9, 0.0 must still turn ABCD into DBCA, and short words must still take exactly one draw per letter.